The effect pointer held by the FX constructor items and the FX particle controls is a raw ID3DXEffect pointer. Its single reference is managed by hand in the copy constructor, destructor, Assign, and effect loading. Tests have to AddRef and Release around it themselves. This is error-prone and differs from how the mask texture is already held. The effect reference should be owned and released automatically, the same way the mask is. Copies should share it correctly, and the draw paths and tests should keep behaving exactly as before.

Today DS_FX_Constructor and DS_FXParticleSystemCtrl each keep an ID3DXEffect* that holds one reference. The copy constructor calls mesh_detail::Hold to take a second reference. The destructor calls SafeRelease. Assign calls Hold again. LoadEffect swaps in the reference the resource manager hands out and releases the old pointer only after the new one is stored. The mask field next to it is already a ComRef, so the effect is the odd one out. Every test that injects a RecordingEffect has to AddRef it by hand; only the FxTest Attach helper first drops any existing pointer, and the explosion and underwater tests later Release it by hand.

I want to turn both fields into ComRef<ID3DXEffect>. Copying then comes from ComRef's copy, and the destructors can be defaulted. Assign becomes a plain assignment, still after the self-assignment early return. In LoadEffect I use Adopt so the manager's reference is taken over without an extra AddRef. I am assuming Adopt keeps the same order: the new pointer is stored first and the old one released afterwards. That ComRef code still needs a look. The draw calls take ID3DXEffect**, so DrawWithEffect, DrawSpritesWithEffect and DrawIndexedWithEffect get effect.Slot() in place of &effect. That covers DS_FX_Constructor, DS_FireFX, DS_FlameLight, DS_GlowingObj and DS_FXObj. Places that test the field for null or call methods through -> should work unchanged, provided ComRef supports those.

In the tests, the manual AddRef and SafeRelease become Share(&effect). Setting the field to nullptr should release our reference, so the trailing Release calls go away. The explosion test's final check still expects the recording effect's refs to be 1, which pins down that the member gave back exactly the one reference it took. The FxTest Attach helper goes through the same path.